The expected-lines initializer in the PdfTextOrder test for a table that reads row by row, with a note after its first row's cells, is wrapped in a way that doesn't match the project's formatter. I want it reflowed to match, with no change to what the test checks.

The test builds a table with a span carrying "NOTA" and extracts the PDF's raw text as lines. It then compares the first lines against a vector of five strings: the header "Posição Descrição Restrição", then "A1 um", "A2 dois NOTA", "A3 tres" and "A4 quatro fim". Right now the first line of that initializer breaks after "A1 um". A fuller first line that still fits the column limit would hold "A2 dois NOTA" as well, which is probably how the formatter wants it packed. The accented characters count as more than one byte, so the width may be measured differently from how it looks.

The fix is only to reflow the lines. The strings, their order, the ASSERT_GE on size and the per-line EXPECT_EQ loop all stay as they are, so the test's behaviour doesn't change. Running the formatter on the file is better than fixing it by hand, because then the tool settles exactly where the line breaks. Other files in the same formatting pass may pick up similar changes.